A contract amount that another program stored beyond the money range, such as a gross value of 1e15, should not break bill creation. When a bill loads its terms from that contract, the user should get a message naming the field ("Wartość brutto"). The contract should still count as found, and the out-of-range amount should be treated as missing.

bills::UmowaWczytaj reads the contract's row from umumo and fills u.terms: contractFound, definition, WartBrutto and the rest. An amount past what our money type can hold is probably either converted silently into garbage or causes an error, and the bill then proposes nonsense or fails. I want the same handling the contract form is getting. There, the list still shows such a row, and a correction is refused with dao::KwotaPozaZakresem as the reason. For the bill, refusing to load the terms would be too strict, because the rest of the contract is still usable. So the loader should tell the user once and leave WartBrutto empty. contractFound has to stay true.

The test extends ContractProposesWhatIsLeftOfIt. It writes 1e15 into WartBrutto for the sample contract and queues an Ok answer for the message. It then pins three things: contractFound is true, WartBrutto is empty, and the last message text equals KwotaPozaZakresem("Wartość brutto"), from the shared kwotalimit header so the wording stays in one place. The other amount fields probably need the same check and still need a look.